When a scene's package cannot be mounted at the end of the book's page transition, the game enters the scene anyway and leaves the player stuck. Instead, the scene should not be entered, the album should stay open for browsing, and the fade should clear.

Right now Book::OnTransitionDone calls m_game->MountPackageOnce(m_transitionPackage) whenever the package name is non-empty and there is a game, then ignores the result and goes on to start the scene, or goes back to browsing when m_transitionScene is negative. MountPackageOnce appears to return a bool, so I can use it. If the mount fails, the scene starts with its data missing. I'm relying on the game having already reported the missing file to the player. That needs checking, because this method won't add any message of its own. I'll compute a "mounted" flag that is true when there is no package, when there is no game, or when the mount succeeds. That keeps the current behaviour for empty packages and for a null m_game.

When the mount fails, I'll set State_Browsing and set fadeTransitionOut to true in the script globals, but only when the globals are a table. That mirrors what the existing code does elsewhere to end a transition. Then I return early, before any scene setup. The test fixture currently builds Game with no links, so it needs an EngineLinks whose mountPackage always succeeds. Otherwise scene tests might start hitting this early return. A test should also inject a failing mount and check that the state is Browsing, that fadeTransitionOut is set, and that no scene starts.